The Method menu placed under the low-band solo switch can make the parameter card taller than it needs to be, and its latency text ("80 ms latency") may not get its full width. The card should keep the height of its panels, with the menu clearly under the switch and still inside the solo panel.

Right now `ParameterPanels::preferredSize` takes the bottom row's height as the larger of the solo panel's height and `methodOffset` plus the method panel's height. `MethodPanel::preferredSize` is one header row plus its vertical padding, so that sum can exceed the solo panel and stretch the card. I would rather give the method panel the same size as any parameter panel, using `ParameterPanelLayout::preferredSize (width)`. Its header row then lies within the solo panel, and everything below it is empty. The card's height can then come from the solo panel alone, and the card may cut off the unused lower part. Keeping the max term would keep the overhang.

Because the method panel now covers the solo panel's content area, it must not swallow clicks. The panel, its view and the view's layout should ignore clicks themselves but pass them to their children, so only the menu and the name respond. I will raise `methodOffset` slightly so the header row clears the switch and the menu button. I will also use the small font and tighter spacing for the latency text so it fits. The test should check four things: the menu lies inside the solo panel, it starts at least 36 below the top of the switch, the preferred height matches the solo panel's bottom, and the latency view is at least its ideal width.